Today, /SHOWDEVICES does nothing useful. It stops the run with exit code 1 and prints "The switch /SHOWDEVICES is not available in this build." Users who want to list the portable devices attached to the machine cannot do it. The command line also cannot take an argument that names a folder inside a portable device's own namespace. /SHOWDEVICES should print the list of available portable devices to the console. Arguments that name a device folder should be recognised as shell items, so devices can be listed and browsed like ordinary paths.

Right now show_devices just calls unavailable("SHOWDEVICES"). That calls fail with a message built from the switch name and kExitUnavailable, which is 1. It was a placeholder for machinery the build didn't have yet. The device source now exists in TQorWPDevice, so the placeholder can go. show_devices should ask TQorWPDevice::GetAvailableDevices() for the devices, format them with DeviceListText, and write the result through diagnostics::TConsole::Write. Once nothing calls unavailable, both it and kExitUnavailable become dead code and I'll remove them. I need the device list, console and device headers included.

The second part of the need is arguments that point into a device. InitializeParameters already wires OnItemIdListFound, but the parser has nothing to turn such an argument into an item id list. TItemIdListParser is declared as a function that returns nullptr when the argument names no shell item. I'll add ParseShellNamespaceArgument, which asks the sources with their own namespace (portable devices) whether they own the argument. I'll register it with SetItemIdListParser next to the other callbacks. Registering a parser function keeps the parser itself unaware of devices, which is better than special-casing device paths inside path handling. The edge case is an argument no device claims: the parser must return nullptr so that file and folder handling still runs as before. I should check how the command-line parser orders that fallback.

Two existing tests expect the old exit-1 message for /SHOWDEVICES, in the exit-code test and in the critical-error test. Those cases have to be removed. A new test should check that /SHOWDEVICES no longer fails and that its output matches DeviceListText for the available devices, probably with a faked or empty device set. It should also check that a plain file path still reaches the file handler and not the item-id-list callback.